The test fixture for the fake camera peer misbehaves. Reading the peer's request log in `commands()` and `params()` can touch memory that is already gone, so results are unreliable. The per-test reset also leaves some of the peer's behaviour settings as an earlier test left them. Every test should read the log reliably and start from a clean, default peer.

`commands()` and `params()` loop directly over `state(fetcher)["log"]`. `state()` probably returns a `Json` by value. If so, the range-for only keeps the subscript's reference alive, not the temporary object it points into. That object dies before the loop body runs, so the loop walks a dangling array. That is undefined behaviour, and it can show up as garbage names or odd crashes. The simplest fix is to bind the state to a local `const Json now` and iterate over `now["log"]`. I prefer that to restructuring `state()` or returning a reference into the fetcher.

The fixture's reset sends a settings object with `faults`, `keepOld`, `rejectTokens` and `clearLog`. It needs explicit defaults for the peer's zone-keeping and clock-skew options too. I'll set `keepZone` to false and `clockSkew` to 0, so a test that changes them can't leak into the next. A run under a sanitizer should confirm the log reads are clean. A test that sets a skew should be followed by one that assumes none.